memtally can write its analysis as a JSON document or a Graphviz graph, but there is no way to get one page that a person can open in a browser. We want an option, --html, that writes a single self-contained HTML page to standard output in place of the report. The page should show the options the user ran with. Like the other documents, only one may be asked for at a time, and --fix must be refused alongside it. The help text has to list the new option and still fit an 80-column terminal.

Today the command-line parser knows two documents. setFlag sets line.json or line.dot, and after any flag it checks that both are not set, throwing "Options --json and --dot cannot be combined." refuseFixWithDocument rejects --fix whenever document() is true, and its message names only --json and --dot. For an HTML page I need a third flag and document() extended to cover it. I also need a way for the page to show how the tool was invoked, and at present the arguments before the project name are thrown away once parsing reaches it.

Adding a third "else if" and a pairwise check in setFlag would grow awkwardly, so I'll move all three document options into one helper, setDocument. It sets the matching flag and keeps the old --json/--dot message word for word, so existing expectations still hold. Any pair involving --html gets "Options --html and X cannot be combined." X is --json or --dot, whichever is already set. Because the checks run after each flag, the message comes out the same whichever order the user writes the options in: --html --dot and --dot --html both name --html first. The --fix refusal message becomes "--json, --dot or --html" in both usage and error text. The usage lines for --fix need rewrapping so each line still fits 80 columns.

For the page, parseArguments records givenOptions as the arguments before the first non-option argument, copied from args just before it returns. With no options, as in a bare "B", givenOptions is empty. Option values such as "--budget 40" are kept as given, since they come before the project. --html takes no value, so "--html=yes" should still fall through as unrecognized.

Elsewhere, the CommandLine struct gains html and givenOptions, and the escaping code probably needs to drop or replace non-text characters for HTML. The fuzzer should treat --html as a later-added option and check the page. Tests should pin down both combination messages, the two --fix orders with --html, the givenOptions contents with and without options, the --html=yes rejection, and the usage listing "  --html ".